The station's idea of the shared database is hard-wired to a db.mdb file in the server folder. Stations are meant to work against either engine, including a server named by the folder's connection file. Today they would still open the local file and not see the server.

StationPaths::sharedDbPath currently joins m_serverFolder with "db.mdb". That assumes the shared database is always an SQLite file sitting in the server folder. With the server engine, the folder instead holds a db.pgconn that names the server, and this path would point at a file that does not exist or is stale. Database already has a way to resolve the shared database of a folder, sharedIn. The test helpers use it too, so the station and the tests agree on where the shared data lives. I want to call that rather than teach StationPaths about connection files itself, so the folder-to-database rule stays in one place. That means including store/Database.h here.

stationDbPath and installDbPath stay local files. Only the shared one moves. The booking contention tests now run on both engines through pointStationAt with onServer. They should check that a station opened via state.paths().sharedDbPath() reaches the same database the test reads through sharedIn.